The settings window lets people keep the island open or peeking for up to 30 days, but any stored open or peek idle delay longer than a week is thrown away and replaced by the default. Those longer choices should be kept and used as picked.

Right now `longestTuning` gives explicit caps to the beat, stat drain, kitten and together keys. Every other key falls through to `7 * kDay`, and the comment there groups the pomodoro phases with the island's delays. So `tuning` throws out an `openIdleSeconds` or `peekIdleSeconds` above a week and returns the fallback, even though the settings window offers longer. I don't want to raise the shared fallthrough, because the pomodoro phases still have no reason to run past a week. Instead I'll give the two island keys their own 30-day cap and leave the week as the default for the rest. The header comment on `tuning` needs the same split.

The limit is "no longer than", so exactly 30 days should still be kept. I'll change the `openIdleSeconds` row in the numeric-settings test so its accepted value is `30 * 86400` rather than 2, which pins that boundary. One thing still needs a look: whether the timer that actually runs these delays can hold a 30-day span without overflowing its millisecond interval.